When a fit fails, the run gives no reason. The fit routines only set a failure flag, so the user cannot tell which image failed or why. Each failure should say what went wrong, for example no flux factor or a failed binned-spline sky fit, so failed images can be diagnosed.

Today fit_fielddia sets P.fit_failed = true in two places. The first is when the flux factor f is zero or not finite. That case also prints a note to stdout and zeroes c. The second is when binspline on the sky surface returns false. Either way the caller sees only a bare boolean. The other fit routines do the same, so a failure carries no cause to the code that reports on the image. I am moving every fit to the shared fail_fit(P, cause), which records the cause next to the flag. The run loop clears the cause and prints it. In this file that means passing "no flux factor" and "binned-spline fit failed: sky surface". The second mirrors the "sky rows" wording the Y variant uses.

I keep the early return and c = 0.0 on the flux-factor path as they are. The spline failure still does not return, so the absorption loop that follows still runs; only the failure bookkeeping changes. A test should feed a zero or NaN flux factor and check that the image is reported as failed with the expected cause and that nothing is written. A second test should force the binned-spline fit to fail and check the sky-surface cause.